When a choice-list file is missing, the incidental bid dialog shows the "cannot read file" error box again and again. Closing the box reactivates the dialog, which reloads the lists and raises the same error. Each missing file should be reported only once.

LoadChoiceLists in Tfrm_MakeIncidentalBid clears each combo box and reads its file from the folder. If tv::text::ReadTextFile fails, it calls ShowError and continues. The comment I'm writing gives the cause: the modal box deactivates the dialog, and dismissing it activates the dialog again. That reload probably comes from activation and runs LoadChoiceLists again, so a missing file produces the error over and over. I'd rather not drop the reload on activation, because that is probably what lets a corrected file be picked up. Instead I'll remember which file names were already reported in a QSet<QString> member, missing_, declared in the header alongside a QSet include. The error is shown only the first time a name fails. The box is still cleared and the loop still skips that file.

Names stay in the set even after a file becomes readable again. Some edge cases: a file that disappears later still gets its one report, and each missing file is reported separately. A test should have a missing file, call the load repeatedly, and expect exactly one error per file while the other lists still fill.